ArrowFactorRunner exposes a public helper that lays out already-evaluated per-instrument series into one column. It duplicates what EvaluateColumns does, and tests exercise it rather than the real evaluation path. Drop it from the public surface and have the layout behaviour tested through EvaluateColumns.

LayOutColumn takes a vector of per-instrument series and checks that its count matches InstrumentData. It calls CheckRowRanges, then builds a TotalRows-length array. For each instrument it wraps the series in a Core::FactorValue of kind Double and hands it to WriteInstrumentRows. EvaluateColumns already lays out each column for every expression, so LayOutColumn is probably only a test hook. It lets tests check layout with hand-made series that never go through the evaluation path. I'll delete it from the source and from the header. The promise that loaded data and cached panels are never altered moves into the EvaluateColumns comment, where the public contract now lives.

The tests need rewriting around EvaluateColumns with a compiled "$f" expression. They should pin down several things:
- NaN stays NaN without a fill value and becomes 0.0 with one.
- The field loaded in InstrumentData is left as it was.
- Row ranges that don't tile TotalRows throw InvalidOperationException.
- A RowCounts entry larger than the instrument's series also throws.
- A smaller one lays out only the first RowCounts values.

The expected values change because they now come from the fixture's field "f", not from literal series. Other callers of LayOutColumn, if any, need a look.